Several source files, among them the BMP fuzzer's setup, have lines that run past the project's formatting width. The sources should be brought back in line with the configured column limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In LLVMFuzzerInitialize, the line that picks the folder for each fuzz input runs past the column limit the other files are being brought back to. It prefers /dev/shm when QDir says it exists and falls back to QDir::tempPath(). The same kind of overflow shows up across the sibling files: the Qt message handler in the bitmap tests, the data rows for ImageMagick and netpbm, and the seed writer's calls. In the picture tests, QCOMPARE is also being swapped for COMPARE_TEXT on long prompts and logs. That is a separate edit in another file, and I leave it alone here.

The fix is purely formatting. I wrap the ternary after the `=` and keep the expression exactly as it is, so the folder choice, the name pattern kasarindo-fuzz-<pid>.bmp, the atexit cleanup and the message handler all stay the same. The handler line is about as long as the one I am wrapping, so I need to check it against the limit with the formatter. There is nothing to test beyond the fuzzer still building and the formatter reporting no differences.